When a collision recall unplaces more lessons than the undo store can hold, a single undo no longer takes back the recalls that are still held. One undo should return every recalled lesson the store still remembers, together with the drop that caused the recall.

In the Recall branch of carry_out_collision_choice, each colliding lesson is unplaced and gets its own undo entry. Afterwards last_undo_lesson is pointed at the first recalled lesson, so that one undo walks back to it. Once the number of recalls passes undo_capacity, that first lesson's entry has probably already been pushed out of the store. Undo then aims at a lesson the store no longer holds, and the one-press undo breaks. The simplest fix I can see is to count the recalls. While the count stays at or below undo_capacity I keep pointing at the first recalled lesson. Beyond that I point at the oldest entry the store still holds, which is probably undo_table[undo_capacity][0]. Exactly undo_capacity recalls still reach the first one.

The drag helper's keep_recalls needs the same fallback. There the drop's own entry also sits in the store, so its bound is strict: recalls_ < undo_capacity. The header comment should mention the oldest-held case. A test should drop onto about thirty stacked lessons and recall them all. After one quick_undo, the dropped lesson should be back at its old day and start, undo_capacity − 1 of the recalled lessons should be placed on Tuesday again, and no undo entries should remain.